Whole-file reading is tied to ROMs. The patch-info command reads both the patch and the optional ROM as a ROM image, even though a patch file is not a ROM. Files should be read through one general byte-file reader that names plain bytes. That way patches, ROMs and outputs share one clear vocabulary and one read path.

Right now printPatchInfo calls readWholeFile for the patch at argv[2], and for the ROM at argv[3] when more than three arguments are given and the patch format is not Unknown. Both results are held as std::optional<RomImage>. The reader lives in the input-file code and returns a RomImage, so a patch is typed as a ROM. The ROM-file header that defines that type also carries the write side and an allocator. I am renaming the reader to readFile, returning std::optional<Bytes> from a base bytes header, and moving writing into an output-file header. The alternative is to keep readWholeFile beside readRomFile, but that keeps two whole-file readers with different failure behaviour.

In this file only the two call sites and the declared types change. The nullopt checks and the "Failed to read patch." and "Failed to read ROM." messages stay as they are. The apply command, the IPS code and the benchmark need the same rename. Callers of readRomFile fall back with value_or(Bytes{}), so an unreadable file still behaves as an empty image. Tests should confirm that a missing patch or ROM still gives those errors, and that an empty file reads as empty bytes.